In a play session, pressing `n` or typing `new N` makes a fresh level from a random seed. Nothing stops it from handing back a puzzle the player has already had in this game, whether the same puzzle or a variant of it. The level the session opened with counts as already played too. Repeats like this are dull and make "new" misleading. Within one game, every new level should be a puzzle not played before. Separately, the daily level is now read from a built-in set of levels, so it can always be produced and never "not found in time".

Right now the session setup passes `make_level_until` as the level maker. It draws a seed from `std::random_device`, sets the stop flag in `maker_limits`, and calls `make_offered_level`. That function runs the maker and then builds the about-text and the replay string ("--new --moves N --seed S") itself. Each call is independent and keeps no memory of what was handed out, so repeats are purely up to chance. On the daily path, `daily_level` returns an optional, and a missing value becomes a "was not found in time" failure.

I want the session to own one piece of state that remembers what it has given. This is a shared `fresh_levels` object, seeded with `offered.level`, so the opening puzzle also counts as played. The `session_setup` maker becomes a lambda that captures the shared pointer and calls `fresh->make(moves, &stop)`. The pointer is shared because the setup is copied into `play_lines` or the full-screen path, and every copy must see the same memory. A static or global would leak state between games.

The wording of the offered text and the replay string moves into `offer_made_level`, so both the seeded path and the fresh path phrase a made level the same way. `make_level_until` goes away. The daily level now comes from a built-in table that a test reads in full and that aborts if an entry is broken. So `daily_level` returns a plain `offered_level`, and here I only attach the `--daily` replay. Edge cases still need a look. The maker may run out of unplayed puzzles at a count; at 50 moves the board seems to hold only one. A stop request still has to end the search with nothing. A test should check that successive levels are never alike a puzzle given before, and that the starting puzzle counts as given.